The test helpers can only run a program to completion: they start it, wait, and report its exit status, output and whether it timed out. The tool is now meant to clean up its half-written temporary files and then stop when interrupted (SIGINT, SIGTERM, SIGHUP), while still honouring signals it was told to ignore, as under nohup. None of this can be tested today. A test cannot signal a running program, and a program killed by a signal shows only as "did not exit normally", with no way to tell which signal ended it.

Today run_program forks, sets up the child's stdio, working directory and optional address-space limit, and execs it. wait_for then polls until the child ends or the limit passes, and only the exit status is kept from the wait status. When the program dies from a signal, status stays -1 and nothing says which signal it was. That is too little for the new behaviour. I need to start the tool, signal it while it is writing, and then check two things: that it ended by that very signal, since it re-raises the signal after its cleanup, and that no temporary files remain.

First I pull the decoding of a wait status into read_wait_status. It fills status for a normal exit and the new signal_number field for a death by signal. wait_for uses it, and so does a second path that has already reaped the child. Next I split the fork/exec half of run_program into a start_program function that returns the pid. run_program becomes start, wait, read output. Its stdout and stderr paths now come straight from dir.root(), and stderr is read only when the streams are separate, as before.

Signal disposition in the child is the subtle part. Exec resets handled signals to their defaults, but ignored signals and the blocked mask carry over. A test run in the background by a shell ignores SIGINT, so a started tool would ignore it too. Its own logic leaves an ignored SIGINT ignored, so the test would then measure the environment, not the code. So start_program takes an optional signal_setting. When reset is set, the child sets every signal from 1 up to but not including NSIG to SIG_DFL, then ignores just the requested ones, then clears the mask, all before exec. Calling signal on SIGKILL or SIGSTOP simply fails, which does no harm. The ignored list lets a test reproduce nohup on purpose. run_program keeps the default setting, so its callers are unaffected.

The started_program class wraps this. The constructor always uses separate streams, no display and no memory limit. running() reaps without blocking via WNOHANG and records the stored wait status, and send() goes through running() so that a program already reaped is never signalled. wait() either decodes the stored status or falls back to wait_for with its time limit. The destructor kills and reaps a child still running, so a failing test does not leave stray processes. Copying is deleted because the object owns a pid.

Outside this file, the header needs <sys/types.h> for pid_t, the signal_number field in command_result, and the class declaration. The tool side already has the signal handlers and holds the stopping signals across installing the pair of files.

Tests should pin down several cases. A started tool sent SIGINT or SIGTERM mid-run should end with status -1, signal_number equal to the signal sent, and no temporary files left. With SIGHUP in the ignored list, it should run on and exit normally with signal_number 0. A normally exiting program should give signal_number 0. Once a program has ended, send should be a no-op and wait should still return its status and output.